Dimension styles in a DXF file are dropped on read. On write, a single empty "Standard" DIMSTYLE record is emitted instead. Any drawing that goes through read and write therefore loses its dimension styles and their settings. We want dimension styles kept and written back as the file gave them. When table styles exist, the CLASSES section should also name the platform's own classes correctly.

Today the table reader returns nullptr for DIMSTYLE, so dimension style records are never kept. The writer's dimstyle_table hard-codes one "Standard" record with a fresh 105 handle. DIMSTYLE records differ from other tables in that their handle sits in group 105, and their 5 is an arrow block's name. The reader must take the handle from 105 for DIMSTYLE. The writer must emit it under 105 too. Rather than hand-roll the start of DIMSTYLE records, I'll extend object_start with a handle_code parameter defaulting to 5. That keeps the extension dictionary and owner groups shared, and every existing caller stays unchanged.

Separately, ClassEntry assumes every class is a proxy, writing 90 as 0 and 280 as 1. A TABLESTYLE class entry isn't a proxy, so I'm adding a proxy flag defaulting to true. Non-proxy entries write 4095 and 0 instead. Tests should round-trip a file with several DIMSTYLEs and check three things: 105 handles, 340 references, and the table's 71 count.